When the radio has no usable audio output, because there is no sound server or no audio device, playback fails silently. The driver sees no sign of why nothing is heard, and the log gives no reason either. The radio should tell the driver plainly that there is no audio output and log the cause once. The notice should clear only after playback has been heard for a short while.

The player process now stops a playback that could open no audio output and reports it as failed: state 7, with the new is_audio_failed query returning true. Today Radio::DoRadioLogic only tracks playerState for other purposes, so such a failure looks like any media error, or like nothing at all. I'll add a per-tick check after DoGamePause. It spots the transition into the error state by comparing against a new previousPlayerState, and only on that edge asks Generic::process whether the cause was audio, which keeps the IPC query off every tick. Generic::process may be null, so that is guarded. The first failure logs one line. A second failure while audioMissing is already set logs nothing and only resets the working counter.

Recovery has to be robust against a brief flicker into playing. audioWorkingTicks therefore counts consecutive kStatePlaying ticks and resets on any other state. Only after 20 such ticks do I clear audioMissing and log that audio works again. While the flag is set, LCD row 1 is cleared and reads "NO AUDIO OUTPUT". A test should drive playerState through playing, error with audio failed, and back to playing. It should check for a single log line, the row text, no clearing at 19 ticks, clearing at 20, and no reaction to a non-audio error.